A record that comes in from outside should land in the library, and reach the mixer, exactly as validation would correct it. Today a scene whose module count is above its maximum is stored and delivered with the raw value. Editing a header field on a smaller-kind record can also break its checksum and lose its data. A current-data request for a variant the library does not have should be refused before anything happens.

Today SetData copies the record into the slot and zero-fills the rest, and SetCurrentData does the same into m_work. Neither applies the correction that validation makes, so a module count above its maximum is stored and delivered unchanged. I run RepairRecord on the stored copy (the slot, or m_work) and never on the caller's buffer, because the caller passes a const record and has to get its bytes back untouched. SetCurrentData also indexes by variant with no bounds check. I reject a variant at or past m_variants.size() with kOutOfRange. That check sits after the kind check and before the memcpy, so no filter, delivery or event runs. Alongside this, the collection side refuses kWholeElements in DeliverParamsFromBuffer, because a caller's record holds only one bank.

WriteSlotHeader always writes the checksum at the offset of the current variant's size. A matrix record of 92 bytes in a 144-byte slot, edited while variant 0 is current, therefore gets its checksum written past its own end and becomes invalid. I take RecordSizeOf(r) before calling write and use that size, falling back to the variant size when it is zero. Tests should pin down several things. The stored and delivered module count must equal the maximum, the caller's buffer must be unchanged, and the slot must stay valid. A header edit must keep a matrix record valid with zeros after byte 92. A missing variant must return -1 with no event and no change of variant.